The group-total renderer carries its own copy of the same cell plumbing that the comparison total line, the "other" and grand-total rows, and the quantity rows each keep: the output and utility handles, the interactive flag, the default font, the formatter settings, the cell style, and the way a cell opens. Its title cell and its total text are also hand-built here, although other total rows need the same thing. Fixing or changing cell output means editing every copy. I want one shared implementation, with the rendered HTML unchanged byte for byte.

Today `GroupTotals` is built from a long list of `RENDER_ARGUMENT`s: `sb`, `uc`, `enable_nondrilldown_hyperlinks`, the default font size and family, and a `FormatterTail` assembled inline from six more arguments. It stores `out_`, `uc_`, references to the interactive flag and the font values, `tail_`, a `CellStyle cells_`, and `settings_` taken from the tail. Its `Open` rebuilds `cells_` once the interactive flag has been read. Its `OpenCell` writes either the interactive opening or the export opening, the pre-cell style and the tag end. `TotalLine`, `OtherValues` and `QuantityRow` each repeat nearly the same members and methods, with small differences. `TotalLine`'s `OpenCell` also writes the quantity's font, and `OtherValues::Open` reads its own flags before building the cell style.

I am pulling that common part into a `CellContext` base. Its `ArgumentsOf<kParameters>` gathers the shared arguments. The interactive flag is passed in explicitly because every caller uses `enable_nondrilldown_hyperlinks`, but that argument is named in the caller's parameter list. The base provides `Open`, `OpenCell`, `out()`, `uc()`, `cells()`, `settings()` and `tail()`. `GroupTotals` then keeps only what is its own: the row keys and the keyed dictionaries for total types, formats, denominators, totals and grand totals. I prefer a base class to a free helper that each class calls, because the accessors are already used by name from outside. `renderGroupedTotals` calls `group.out()`, `group.cells()` and `group.uc()`, and the base can offer those unchanged. `OtherValues` can override `Open` and chain to `CellContext::Open()`. The base will probably hold references to the dispatch arguments, as the old members did, so those arguments must outlive the object. They do, because the object lives inside one dispatch call.

The quantity's total text currently reads four values by `quantity`, packs them into `TotalFigures` and calls `TotalText`. `TotalLine` needs the same lookup under a different key, so I am folding the dictionaries and row keys into a `TotalSource` whose `Text` takes the key and the quantity separately. For group totals I pass `quantity` as both. That keeps every read keyed exactly as before. The share path stays as it is, apart from taking `uc()` and `tail().negative_num_format` through the accessors.

The title cell of the group-total row is built by hand: an interactive or export opening with a colspan, the escaped column count as an attribute value, the pre-cell style only when not interactive, then bold title text, the row count in parentheses and the group description in italics, all escaped as text. I am moving this into `TotalTitleCell`, which takes both openings and the four values. The group description goes in as a pointer, probably so the grand-total row can reuse the function and leave the italic part out. The function must keep attribute escaping for the column count and text escaping for everything else, and it must keep the exact spacing of "(N) <i>".

Edge cases follow from the flag. When the report is interactive, neither the title nor the cells get a pre-cell style. A quantity without a font gets no font wrapper. The share is written only when `HasShare(type)` holds and the quantity shows a percentage. `CellStyle` must still start non-interactive until `Open` runs, as the old constructor did.

The other three classes and `renderGroupedTotals_fliped` move to the base in the same change. The duplicated `kYes` comparisons become `render_values::IsYes`, which still needs checking that it matches `Equals(..., u"Yes")` exactly. Tests should compare full HTML before and after for both members, interactive and export, with and without a quantity font and with and without a share. They should also cover a title whose text and description contain characters that need escaping.